The profile watchers notice a switch of the application in front only at their next periodic look, up to two seconds late. Linked profiles should follow the active window as soon as it changes, while still looking at least every period and stopping promptly. There is a second problem. A linked program that is renamed while it runs, or replaced by a package upgrade so that /proc/PID/exe reads "… (deleted)", stops matching its link. A running process should keep being recognised as the program it was when first seen, and a file whose name really ends in " (deleted)" must keep that name.

Today ForegroundApp only answers questions. Each query() makes its round trips on one serialised connection, and nothing tells the watchers when the active window changes, so each watcher sleeps out a fixed period. ExecutableOfProcess returns the raw /proc/PID/exe target. After a rename that target is the new path. After an upgrade renames a new file over the old one, the target carries the kernel's " (deleted)" suffix. In both cases it no longer equals the linked path.

For prompt switching I want the X server to wake us: a PropertyNotify of _NET_ACTIVE_WINDOW on the root window. I won't read it on the query connection. Queries hold mutex_, and a blocking event read there would starve them. So I'll use a second connection, listener_, read by one thread at a time (reading_ guarded by changeMutex_). That thread bumps changes_ and notifies a condition_variable_any. Other waiters compare their own `seen` counter with changes_ and time out on their period.

The reader blocks in poll on the xcb fd. I'll add an eventfd, wakeFd_, so a stop request ends the poll immediately instead of waiting for the deadline. If connecting the listener fails, lastListenFailure_ lets me back off rather than retry on every wait. Without a display, waitForChange just waits out the timeout, and it returns false once stop is requested. On the watcher side, a ForegroundWait function is passed in as an optional constructor argument. Without it the watcher keeps sleeping out each period. The destructor must also disconnect the listener and close the eventfd.

For identity, stripping " (deleted)" alone isn't enough. A renamed program still reads as its new name. So I'll add ExecutableMemo, which remembers the executable per pid, keyed by the process start time (field 22 of /proc/PID/stat) so that a reused pid is treated as a new process. The start time is parsed after the last ')', because the comm field may contain spaces and parentheses. If the start time changes between the two reads, the process ended mid-read, and I return nullopt rather than store an answer a successor would inherit. The memo clears itself once it reaches kLimit, 256 entries, which is simpler than LRU and good enough for window owners. The suffix is stripped unless stat of the link and stat of the suffixed path name the same device and inode, meaning the file really has that name.

Tests should spawn a copied program from a scratch folder and wait until its exe is no longer the test binary. They should cover five cases: untouched, renamed, replaced by write-and-rename, removed, and a file really named "tool (deleted)". For each, they check what ExecutableOfProcess reads afterwards and that memo.of still returns the original path. On the X side, a watcher thread should switch promptly and stop within a bound.